Today the drill window starts the speech engine only when the speak button is first pressed. That first press then stalls the GUI while the engine and its sound libraries load. If the engine cannot start, the failure appears at that moment, mid-drill, instead of at start-up. The engine should be started in the background as soon as the window is up, so that the window stays responsive. A start-up failure should be reported once, when loading finishes. A press before loading is done should wait for the engine instead of failing.

Right now the constructor does nothing about speech. BitBtn3Click checks FVoiceTried, sets it, and calls FormCreate, which calls speech::MakeVoice() synchronously on the GUI thread. A SpeechError thrown there propagates out of the click and becomes the general error report. Later presses find FVoice null and report kNoVoice. The cost of loading the engine therefore lands on the user's first press, and a broken engine is only discovered then.

My plan is to have FormCreate launch MakeVoice through QtConcurrent::run. The constructor queues that call with Qt::QueuedConnection, so it runs once the event loop is going and the window is already shown. An exception cannot simply escape a worker and be reported later, so the worker catches everything into a small VoiceMade struct holding the voice and an exception_ptr, and returns it through a shared_ptr. A QFutureWatcher's finished signal calls TakeVoice inside widgets::Guarded. TakeVoice moves the voice into FVoice on the GUI thread and rethrows the stored failure, so the existing error reporting shows it exactly once. FVoiceTaken replaces FVoiceTried as the "already handled" flag, and the header must drop the old flag and declare the new members.

The edge cases are about ordering. A speak press can arrive before the worker finishes, or even before the queued FormCreate has run. TakeVoice therefore calls FormCreate first, which returns early if the future has already started. It then calls waitForFinished. If TakeVoice runs from the click, it marks FVoiceTaken before rethrowing. The later finished signal then returns without a second report, and the click returns after a failure instead of adding kNoVoice on top. MakeVoice must tolerate running off the GUI thread; that probably holds, but the speech code still needs a look.

The tests have to change. The no-engine case should now expect one error shortly after start, using qWaitFor, and then kNoVoice on every press that has something to say. The empty-text test must hold the engine while the window starts and wait for that error. One review test's count of 20 in st4, rather than 10, comes from a separate part of the work.